The helicopter step in the flight model reaches straight into the application, input, logging, recorder and sound code. It reads the pause and slow-motion flags and the recorder state, polls the sticks, logs flight time, plays and stops crash sounds, drives the recorder and writes the trail. Because of this, the flight model cannot be built or tested on its own, and its layering is tangled. The step should depend only on flight-layer code. Everything the simulation does each tick, including the order of its steps, must stay exactly as it is now.

Today StepHelicopter does more than fly. It reads SimPaused, and it reads SlowMotionPlayback together with RecorderPlaying(). It pulls sticks through GetControlInput and calls ClassifyFlightTime with the global FlightState. It calls PlayCrashSound inside GroundContact. After a completed step it runs the record, play or instant-replay frame and pushes a sample into the trail ring. ResetHelicopter also calls EndCrashSound and zeroes trailHead and trailCount directly. These calls are why the file includes app, input, log, recorder and sound headers.

I want the step to take its inputs and report what happened, and leave the side effects to a caller one layer up. The tick and its tests would call that caller, StepSimulation, instead. The inputs are the paused flag, the slow-motion flag and the five stick values. The slow-motion flag has to be the old conjunction of SlowMotionPlayback and RecorderPlaying(), computed by the caller. The result records several things: whether a classification is due, which state, flight state and seconds to classify, whether the step crashed and with what touchdown, whether it landed safely, whether it reset, and whether it ran to completion. For classification, the step copies Heli and FlightState at the same point where ClassifyFlightTime used to run, before SimClock or anything else moves. That is why ClassifyFlightTime needs an explicit flightState parameter. I could have replaced each dependency with its own function-pointer hook, but that spreads hidden callbacks through the physics. A returned record is easier to test, and it keeps the order visible in one place.

Resets need care. GuardState and the 60-tick crash countdown both reach ResetHelicopter, and through it EndCrashSound. I will split out a silent PutOnPad for those in-step paths and set the reset flag instead. ResetHelicopter itself stays public for the menu, the switches and the recorder. It calls an optional OnHelicopterReset hook, which the app points at EndCrashSound at startup, and then puts the helicopter on the pad. The trail zeroing becomes ClearTrail in the trail module. Step 24 moves to the caller, and the recorder dispatch becomes a single recorder function.

There are edge cases. A crash followed by a non-finite guard sets both crashed and reset. The old order was to play the crash sound and then end it, so the caller has to handle the crash before the reset. Paused, slow-motion-skipped, crashed and countdown steps returned before the recorder and the trail in the old code. The caller must therefore run those only when the step completed. The slow-motion counter stays in this file, so only the step that actually runs resets it.

Other parts have to follow. The globals PilotEye, HeliStartPosition, smoothedCameraTarget and airspeedMph move into this file, and MeshLowestPoint moves to a flight-layer field module. model_setup moves under flight. SimPaused and SlowMotionPlayback leave shared_flags for a sim_control header next to SimMutex. Their definitions probably land in that module's source, which still needs a look. Every file that used these names needs the new includes.

Tests should pin down several things. StepSimulation must still run before wind and turbulence. A paused step returns with nothing classified and no recorder frame. Slow motion runs one step in eight. A crash reports its touchdown and produces no trail sample. The crash countdown resets at 60 ticks without calling the reset hook. ResetHelicopter calls the hook exactly once.